Programs that find the input-method API at runtime do not work on this platform. They call LoadLibraryA("imm32.dll") and then GetProcAddress for entries such as ImmGetContext or ImmGetCompositionStringA. Today there is no narrow-string LoadLibraryA at all, and no imm32 library exists to be loaded. As a result, code that falls back to dynamic lookup cannot reach the platform's own IME functions. Loading imm32.dll, in any letter case, should succeed and resolve those functions to the platform's implementations. Freeing it should also succeed, and other libraries should load exactly as before.

The module layer has LoadLibraryW, GetProcAddress and FreeLibrary, and they are thin wrappers over dlopen, dlsym and dlclose. GetProcAddress already sets kErrorProcNotFound for a missing symbol, and FreeLibrary returns true when dlclose reports success. Nothing here knows about imm32. Even if something called imm32.dll were found on disk, it would not be the platform's Imm* implementations that the rest of the input code relies on. Callers that pass narrow strings have no entry point at all. So I am adding LoadLibraryA. It converts with Utf8ToUtf16 and forwards to LoadLibraryW, and a failed conversion becomes an empty path, which LoadLibraryW already rejects.

I don't want to ship a real shared object for imm32. Instead I give the platform a built-in module: a static table of name and address pairs covering ImmGetContext, ImmReleaseContext, both ImmGetCompositionString forms, both ImmIsUIMessage forms and ImmGetDefaultIMEWnd. The module handle is the table's own address. A dlopen handle can never equal that, so GetProcAddress and FreeLibrary can tell the two apart with a plain pointer comparison. The name match uses strcasecmp, because Windows module names are case-insensitive and callers write "IMM32.DLL" as often as "imm32.dll". GetProcAddress searches the table with an exact strcmp, and an unknown name sets kErrorProcNotFound, the same as the dlsym path. FreeLibrary returns true for the built-in handle and must never pass it to dlclose. Only a bare name is matched, so a full path to imm32 still goes through dlopen; that is probably fine for now.

This depends on ImmGetCompositionStringA, ImmIsUIMessageA/W and ImmGetDefaultIMEWnd existing in the input code, so those need to be added alongside. The test should load "IMM32.DLL" in upper case and check that GetProcAddress returns exactly &ImmGetCompositionStringA. It should also check that every listed name resolves.